When the wireless adapter is removed and then reinserted, the panel comes back from the "no card" page to the scan page, but the network list stays empty or stale. Nothing rescans. Once the adapter returns, its networks should appear on their own, without user action.

ShowPage takes an index from 0 to 4 and shows only that frame out of Available_Panel, Message_Panel, Security_Panel, NoCard_Panel and Manual_Panel. It has a special case for kPanelKeyPage, where it loads a button picture, and then it logs the page. Leaving the no-card page has no side effect, so coming back to the scan page after the adapter reappears never restarts the scanning. Rescan_Timer is probably stopped while the card is missing.

My fix is to record, before the visibility loop runs, whether NoCard_Panel is currently shown and the new page is some other page. If that is true and the new page is kPanelScanPage, I enable Rescan_Timer. I hook it here rather than at each caller because ShowPage is the single place where the transition happens. Checking isHidden first matters, because after the loop the old state is gone. Going from no-card to any other page, or from scan to scan, must not start the timer. A test should check that the timer is enabled only on the no-card → scan transition.